When a row uses commas and has a tab before a quoted cell, as in `a,<tab>"b, c"`, the comma inside the quotes should stay part of the cell, giving "a" and "b, c". The header comment for splitCSVLine should state this behaviour. White space outside a cell's quotes, and not only spaces, should be dropped whenever it is not the delimiter, so pasted data with tabs splits the way people expect.

The comment on splitCSVLine says that white space outside a cell's quotes is no part of the cell, but its only examples are spaces after a comma or at the end of a row. It does not say what happens to a tab when the delimiter is a comma. If the split only skips spaces before it looks for an opening quote, a tab in front of `"b, c"` means the quote is not seen as an opening quote. The cell is then read unquoted and breaks at the inner comma. The implementation probably needs a look so that any white space counts, with one exception: a tab that is itself the delimiter must still end a cell.

I am making the comment state this rule exactly: a space, a tab that is not the delimiter, or any other white space is dropped, and `a,<tab>"b, c"` is given as the worked case. Text inside the quotes is still kept exactly. Tests should cover that comma-delimited tab case, a tab-delimited row where leading tabs still separate cells, and trailing white space after a closing quote.